The benchmark's flac yardstick on the decoded WAV silently prints nothing when flac fails, and it exits with success anyway. flac is also not told to keep the channel order of this plain PCM file. It should encode it as-is, and a flac failure should be reported and make the benchmark exit nonzero.

Right now main runs flac with -5 -f -s on out.wav to produce yardstick.flac. It prints the result and memory detail only when the exit code is 0. On any other code it skips both and still returns 0. So a broken yardstick run looks like success with one line missing. The decoded WAVE is plain PCM with no channel mask. That is probably what trips flac, or leads it to a channel assignment we don't want. Passing --channel-map=none tells it to keep the channels in the order they appear, which is what I want for a fair size and time comparison.

I'm not just adding the option and keeping the silent branch. I want an explicit failure path: print the name, "[flac -5]" and the exit code, then return 1 so scripts notice. The success path then prints unconditionally. A test should check that a multichannel decoded WAV encodes with exit 0 and that a forced flac failure makes main return 1.